The plugin load order has no slot for a hwmon-backed sensor family. As a result, hwmon temperature readings cannot be registered alongside the other sensor classes. A hwmon sensor family needs to be added, registered right after the SMC family and before PluginController. The tests that pin the class load order must expect it there.

Today the test HooksRunInClassLoadOrder expects the hooks in a fixed sequence. That sequence runs from ZORSensor through the eight legacy-style families, ending with ZORSMCTemperatureSensor. After those come PluginController, ZORIORegistrySensorEntry and a second ZORTALVEROx86Monitor hook. A new sensor family is being introduced as ZORHwmonSensor, registered via the same "register sensor class" hook kind. It therefore shows up in pluginLoadHooks() and breaks this exact-order expectation. I slot it directly after ZORSMCTemperatureSensor, keeping it in the registration group and ahead of PluginController, so the controller still sees every family already registered. Putting it anywhere later would probably leave the controller unaware of it.

The companion registration test needs the same entry appended to kRegistrationOrder. Its name, EightFamiliesHaveTheirSlotsInLoadOrder, hard-codes a count that is no longer right, so it becomes FamiliesHaveTheirSlotsInLoadOrder. The test here should keep pinning the full ordering, including the trailing duplicate ZORTALVEROx86Monitor and the registry coming first. Apart from the new entry, the expected list is only reflowed for line length.